Review cards are made from per-keystroke right/wrong events. A word therefore gets a card even when its characters only shifted because of a slip nearby, or when the only fault was an extra input or letters typed with the input method off. Cards should follow the learner's real slips in what they reached, so reviews target genuine mistakes.

Today ReviewKeeper listens to evaluated and takenBack. It feeds each keystroke's right flag into m_current->marks, so a misalignment taints every position it passes. The session now keeps an AttemptRecord with what was reached and a list of slips, each with an explanation kind, and observers are handed it through recordChanged. The recorder and RecallMode are moving to it as well. I keep a pointer to the record, reset it in lessonLoaded, and only read it when the attempt completes. Rebuilding the marks once at that point, in a new markTyped, is cleaner than patching them keystroke by keystroke, and it puts nothing on the typing path.

markTyped clears the marks and marks every position below reached as right. It then walks the slips, skipping Extra and InputMethodOff. Each other slip marks its expected span wrong, and then right again if the slip was corrected, so the marks record that it slipped. If no record ever arrived, the marks stay empty. gaveUp keeps its present handling and still needs a look. A test should check three things: a slip that only moves later characters cards only its own word, extra input and input-method-off slips give no card, and a corrected slip still counts.